The headers and sources don't follow one consistent formatting style. Some declarations run past the line limit, and comment spacing after code and after closing namespace braces varies. I want the code formatted uniformly so that diffs stay clean and reviews don't get stuck on whitespace.

This header declares `wifiRecordNote` on one line that runs past the column limit. It puts a single space before trailing comments, as in the `time` field's "sender time, µs" note and the closing `namespace norv` comment. Other files mix styles the same way. For example, the note ledger puts constructor initializers and function braces on their own lines and writes one-line `if` bodies on two lines. None of this changes behaviour. It only makes the code inconsistent and noisy to diff.

I'll apply one formatter-style convention everywhere. Long declarations wrap at the limit, with continuation parameters aligned under the first one. Trailing comments get two spaces before them. Opening braces go on the same line, and short `if` statements collapse onto one line. I'll do this project-wide rather than only in this file so the style stays uniform. The formatting change touches no logic, so no new test is needed. The existing build and tests just have to pass unchanged.